The kinetic result tables, the sensorgram inset and the report write ka, kd and rmax 95 % intervals in their own four-significant-digit bound style. Other intervals are written with the shared interval text. These intervals should be written in that same shared style, so that one parameter's interval reads the same everywhere.

Today KineticRowOf fills the ka, kd and rmax interval columns with RateIntervalText. That is IntervalText with IntervalBoundText as its bound formatter: four significant digits, fixed or exponent, whichever is shorter. The KD column uses ConcentrationIntervalText under WithMicroSign. KineticIntervalCell has the same split. So these tables carry a second way of writing bounds, separate from IntervalText's own. I will call IntervalText(p) directly in both places and include its header. I will also drop RateIntervalText and IntervalBoundText from the concentration-texts header, and its comment then only covers KDs. KD formatting keeps its prefix logic. Its open bounds probably follow the shared bound style too, since that expectation moves from "< 1e-3" to "< 0.001"; ConcentrationIntervalText still needs a look.

I am not keeping a thin wrapper. It would only hide a one-argument call and invite the second style back. In the tests, the rate-formatting table goes, and the KD test is renamed to cover concentrations only. The inset and report expectations become IntervalText of the named intervals, and the held-bounds check against IntervalBoundText goes. The cases still worth pinning are open lower and upper bounds, a zero lower bound, and a KD whose bound sits in another decade than its value.